Complete collection (全覆盖) and collection within a chosen rectangle only work with Tencent today. The CLI rejects --complete and --bounds for any other service. Users of Amap and Baidu are stuck at those services' per-search cap and cannot get every place in a city. The run should also work for Amap and Baidu through their keyed APIs, and a stopped run should still resume from where it ended.

The coverage run is written for Tencent alone. The header only keeps `smallestSide_`. The planner's limits default to Tencent's cap of 200 and pages of 20. City outlines are stored under a "tencent-outline:" name, and every page-1 count and page request goes through Tencent's rectangle request on `search_->pageEndpoint()`. To serve Amap and Baidu, the run has to know its `MapSource`. It should also keep a whole `CoverageLimits` in place of the single side, because Baidu pages out 150 and Amap uses its own page size. For Baidu, the limits also need a flag that asks each piece as the circle around its rectangle.

I'm putting the per-service choices into two small members. `pieceEndpoint()` picks the endpoint and `readPiece()` parses the body, so `request` and the response handling switch on the source in one place each. I'm not adding a subclass per service, because the walk, the stored plan and the resuming are shared. Outlines are in each service's own coordinate system, so the store name has to carry the source. Tencent asks for an outline by district id, while Amap and Baidu ask by name. The CLI check that rejects non-Tencent sources goes away, and it has to resolve a key for Baidu and Amap.

Tests should pin down three things. The limits and endpoints must be right per source. Outline names must stay distinct per service. Circle pieces must keep only the places inside their own rectangle, so no place is counted twice.